Reading the labels of a labelled volume takes its own pass over the tape image. It treats the first block of every tape file as a possible label, whatever place that file holds. The label reading should instead follow the existing streaming walk. It should look for labels only where the labelled layout puts them, and count everything else as data. This avoids a second walk and avoids misreading data as labels.

Today `interpret` groups whole tape files after the fact. It takes the VOL1 off the first file, then looks up HDR1, HDR2, EOF1 and EOV1 by id in any file's labels. Each file keeps its labels only "when its first block is one", so a data file whose first block happens to look like a label is misread. I want `readLabels` to run over a `VolumeStream`, the same walk the rest of the tool uses, with a reader that knows the layout: header labels, then data, then trailer labels. Only a file in a label position gets looked into.

The stream needs two things for that. The first is a walk that passes blocks without decoding, and that stops with a thrown error at the first block it cannot pass. `nextOrEnd` carries advice, so I want a plain `passOrEnd` around `next(b, false, false)`. The second is a way to look at the few blocks that matter, the possible label blocks. `reread` seeks back to `b.offset`, reads that block decoded into a vector, and then seeks to `b.end` at block `blockNumber + 1`, so the walk continues after `b` whether or not the read succeeds. A negative return means the block did not read.

Tests should pin down a labelled volume whose data starts with label-like bytes, and an unlabelled volume, where the walk should stop in the first file. They should also cover a reread failure leaving the walk position intact. The `TapeFile` side also needs the `kKept` cap on labels, and the `labelled` flag now requires VOL1, HDR1 and a tapemark.